The Python binding's `simulate` only accepts `model="basic"`, so scripts cannot run the fuller extended model that the GUI offers. Asking for `"extended"` should fly that model. Its results should carry its own phase list and an energy budget of the thrust phases. The docstrings should say how its results differ from the basic model's.

Today the model check only lets "basic" through, and the `simulate` docstring describes the result as the basic model alone. `phases` lists names only as "German". There is no energy field, and nothing covers how a requested `fill` relates to the sweep. Once "extended" is accepted, the Result gets an optional extended flight and an `energy` object that defaults to None. The docstring has to state the new contract. It should name the phase names of both models and document `energy` with its six keys in joules, None for basic. A Notes section should explain that with `fill` the basic model flies that fill after the sweep and keeps the sweep arrays, while the extended model has no sweep and returns empty arrays. The extended model reads its inputs in extended precision and returns float64 arrays. `vary` stays basic-only, so its `**fixed` entry must say so.

Tests should pin down several things. `energy` should be None for basic and have exactly those keys for extended. The extended model should return empty sweep arrays, float64 dtypes, and phase names in the listed order. The extended trajectory should come back as float64 arrays plus phase names.